When a 93C56 holds a 64-word second-generation image whose upper half another tool left zeroed, whether parsing accepts it appears to depend on which device kind is currently selected. It should check by the chip's own layout and succeed for any selection, including none.

The existing test for not-fresh images only shows that parsing keeps the caller's selection and adds the detected kind. It says nothing about how the checksum region is chosen. My guess is that the parser derives the layout or checksum span from s.Kinds rather than from the chip and image. A valid 64-word image with a zeroed upper half would then fail unless the selection happens to match. The selection is what the user wants to write, so it should not decide how an existing image is verified. I still need to confirm where the parser makes that choice before I change it so the layout comes from the chip.

The test builds a second-generation image with KindT2 selected, loads it into a 93C56 and then tries every selection. Those are no kind at all, KindT2, KindDual, KindT4, Kind5D and Kind5Q. Each must return kParseOk with type 0. The empty selection matters most, because with nothing selected there is no kind for the parser to fall back on.